Closing the application from the host can leave a Logo process stuck while it waits on a user question, such as a dialog or a popup menu. Popup menus no longer block in their own event loop; they open and answer later. A host close must close every question a process is waiting on, so that processes see their stop and shutdown completes.

Today answerClose sets gClosedByHost, then runs a local closeDialogs, then calls stopAllProcesses. closeDialogs closes active popup widgets one by one and rejects every visible top-level QDialog. That only covers what Qt can list as a popup or a QDialog. The popup menu is moving away from a modal exec inside runInGuiThread. It now opens as a QMenu with popup and answers through a callback passed to askUser, and openPopupMenu returns the widget. Other questions probably go the same way. So "what is open and waited on" belongs with the dialog code, not with host messages, which should not guess at it with its own widget scan.

I will call a shared closeOpenDialogs from controls/dialogs/OpenDialogs.h in the same place, still before stopAllProcesses, since a waiting process would otherwise never see its stop. I also drop the QApplication and QDialog includes. I still need to check that closeOpenDialogs covers plain QDialogs as well as asked widgets. I also need to check that a menu closed this way still fires aboutToHide, so that the answer comes back as -1. A test should open a popup menu from a process and send a host close. The process should end with the empty list, and shutdown should not hang.